When a record is deleted, its row number can be handed to the next record stored. A list or watch on another station that still holds the old number could then read a different record instead of learning that the record was deleted. Row numbers should never be reused, including in files already made by older versions.

Today a declared table's tv_row is a plain INTEGER PRIMARY KEY. SQLite then gives a new row the highest number plus one, so deleting the last row and adding another reuses its number. That matters more now. Lists reget a selected row by its position and now say "deleted by another station" when the read reports kRecordNotAvailable. Lines left behind by closed document forms are also deleted late, in a later unit. A reused number would silently show another record where the list should say the row is gone.

The fix is INTEGER PRIMARY KEY AUTOINCREMENT in the DDL. Existing tables need it too, so openSchema gets a rowNumbersReused check, probably reading the table's stored SQL to see whether AUTOINCREMENT is missing. A missing one makes the table be made again, much as widenDecimals already remakes tables. Keeping my own list of deleted numbers would be clumsier than letting the store do this. The rebuild must keep tv_row, tv_version, tv_pending and tv_owner exactly, and leave the sequence at the highest number copied. Tests should pin down two things. First, a row added after deleting the last one gets a higher number. Second, opening an older-style file keeps every row and number and no longer reuses numbers.